Two generator tests each hand-edit the generated main C source to turn on file-system mode by commenting out the NO_FILE_SYS define, with the same copied steps and a hard-coded length. That switch should be one shared test step, so both tests stay in sync.

Right now FileSystemVariantBuilds and FileSystemVariantServesLocalFilesInPieces each read Lamp.c and find "#define NO_FILE_SYS\n". They assert the line was found, replace it using a literal length of 20 with a commented-out form, and write the file back. The 20 happens to match the search string, but it is a magic number that sits apart from the text it measures, and the whole block is copy-pasted. I want a small inline helper in the shared test header next to compileLine and cSources. It takes the path to the main source, does the read, find, replace and write, and returns a bool.

I return false rather than asserting inside the helper. gtest's ASSERT macros only work in void functions, and returning a bool lets each test wrap the call in ASSERT_TRUE and keep its own failure location. The replacement length comes from the search string's size(), so the two cannot drift. The search still needs the trailing newline, so a define written in another form is reported as missing. It is not edited. Each test collapses to one ASSERT_TRUE line, and the helper is checked by those tests still building, and in the second test serving files, in file-system mode.